When a configuration file is not well-formed, the message the tool shows repeats libxml2's own wording, for example "Opening and ending tag mismatch: OnePass line 2 and OnePas" or "StartTag: invalid element name". A user editing the file by hand often cannot act on that. The server reads these files with the JDK's parser, and this tool should refuse the same files for the same reasons. It should also explain each refusal in plain words: which end tag failed to match which start tag, or what a stray "<" needs to become.

Today the loader hands the bytes to libxml2's SAX parser. The text after the "line L, column C:" prefix is libxml2's message as it stands. The tests pin that wording in two places. One is the problem string of ParseXmlText for a mismatched end tag and for a "<" that starts no element. The other is the malformed-file notice built from OpenConfigFile's problem. Both will change once the loader is reworked to read files as the server's JDK parser does, with its limits, its encoding checks and its own explanations.

The position part stays as it is. The tests still expect "line 2, column 21" for the tag mismatch, "line 1, column 7" after two two-byte characters (columns count characters, not bytes), and "line 1, column 11" for the broken file. Only the reason changes. For a mismatch it becomes "the end tag </OnePas> does not match the start tag <OnePass> (line 2)", which gives the line of the start tag rather than libxml2's "line 2 and". For the stray "<" it becomes an explanation that suggests writing &lt;. I could translate libxml2's strings with pattern matching, but that breaks whenever libxml2 rewords a message. I would rather have the reasons come from our own checks and error codes, which the reworked loader supplies.

These expectations need to move in lockstep, including the composed "The file ... is not well-formed XML (...). It was read as empty, so default values are shown." notice. The behaviour around them must not move: wellFormed is false and the default read returns "def". The tests should pin the exact new reason text, so that any later drift in wording is caught.